When a full-path URL names an archive that cannot be opened, such as a FIFO named like an archive, the reader currently gets a 500 page quoting the reason. That reason is about a local file and should not reach whatever made the request. Such URLs should answer 404, like a missing file, and the reason should appear only in the error log. Short URLs and failures inside an opened archive stay as they are.

Today the end-to-end FIFO test expects different statuses for its two URL forms. The short URL "pipe" gets 404. The full-path URL gets 500, and the body contains the warning message that also goes to the window. So a full-path URL lets the requester learn why some path on disk could not be opened. I want full-path URLs to behave like the short form here: answer 404 and keep the reason in the log only. I am not making every failure a 404. Failures after an archive is open, where the log names the entry, still carry their reason in a 500 page.

In this test the per-case status field goes away, and both cases expect 404 with no check on the body. The window warning, the archive not being registered, and the other archive still serving 200 stay as they are. The failure-reasons test needs the same rule. Full-path cases without an entry in the log expect 404, and their body must not contain the escaped reason. All other cases expect 500 with the reason in the body. Each still produces one log record, and its header comment should say so.